Windows registered by name in the articles module (label templates, label data, warehouse articles) carry no statement of which user right guards them, so opening them by name does not check the logged-in user's rights. Every registered window should state its guarding right at registration, so that name-based opening respects user permissions.

Right now RegistrarArticulos hands TRegistroVentanas only a name and a factory for TFRGestionTempEtiquetas, TFRDatosEtiqueta and TFRArticulosAlmacen. Elsewhere, rights are attached through separate calls such as DeclararDerechos or DeclararLectura. Those are easy to forget, and then a window opened by name is probably not checked at all. I want the rights to be a required part of every registration, so a missing declaration becomes a compile error instead of an unguarded window. Moving the rights into the RegistrarVentana and RegistrarAccion signatures does that, and it replaces the separate declarations in other modules with Escribe(...) or Propio() specs.

These three article windows are each guarded by their own right, so I pass TRegistroVentanas::Propio(). The factories stay as they are, including the false argument to TFRArticulosAlmacen. Because making a window by name now asks for the logged-in user's rights, tests that open registered windows must log in a user first, for example with qvtest::EntraSuperUsuario, and some also need a global TDM. Tests should check that a permitted user still gets the window and that the registry refuses one without the right.